The C++ sources are formatted inconsistently. Include lists are in no particular order. Long calls and signatures wrap at different widths from file to file. Function braces sit on the signature line in some test files and on their own line elsewhere. The spacing before trailing comments and after a closing namespace varies, and switch labels are laid out in different ways. I want every source and test file to follow one formatting style that a formatter can reproduce, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today the connection dialog source does not list its headers in alphabetical order. "view/Tarvix_unit.h" comes before "app/exchange_setup.h", and "platform/serial_ports.h" sits between two app headers. The dialog test and the header that declares ExchangeChoice mix app, engine, platform, tests and view includes in the same way. Long expressions such as the AddRadioPair signature, its calls in BuildForm, the COM port condition in ConnTypeRGClick and the connect to TPortComboBox::dropDown wrap early, at a narrower width than the rest of the code can use. The settings test puts function braces on the signature line, while the dialog code puts them on their own line.

The cause is that no shared style has been applied. Each file keeps whatever its author typed. Fixing this by hand would mean judging each case and would drift again, so I want to run one formatter configuration over the files. Includes get sorted alphabetically within their block. Lines wrap at a single, wider limit. Function braces go on their own line. Trailing comments get a fixed gap, so the closing "namespace" comment and the ExchangeChoice field comments line up the same way. Short case labels such as "default: break;" collapse onto one line. I could reformat only the lines a reviewer happens to complain about, but that leaves the tree half converted and the next run of the tool produces the same churn again.

The risk is that a formatting pass touches something behavioural. Sorting includes changes the order in which headers are parsed. So each header still has to compile on its own, and I need to check that nothing relied on "view/Tarvix_unit.h" or "engine/exchange_record.h" being seen first. Inside BuildForm, the tab order array gets broken one entry per line. Its element order must stay exactly ConnTypeGroup's three buttons, then the TCP/IP fields, the COM fields, the slave address and command radios, the register fields, and OkButton, CloseButton, AboutButton, because the setTabOrder loop chains neighbours. String literals that are re-indented, like the parity and RS-485 tooltips and kDefaultsFile in the dialog test, must keep identical text, since the test compares the tooltip verbatim.

The multi-statement lambdas in the settings golden cases get expanded to one statement per line. The assignments inside each lambda stay the same and in the same order, so the golden files they produce are unaffected. The chained .arg calls in LayoutFaults become one per line, with the argument order unchanged, so the clipped-widget message keeps its form.

Beyond the files I'm reformatting, the formatter configuration itself has to live in the tree so that others and any editor integration produce the same result. Whether a CI step should enforce it still needs a look. I'll keep this pass purely mechanical and mix no logic changes into it, so that it is easy to review and easy to skip over when reading blame.

For verification, the existing suites are the check. The dialog test covers first start defaults, tooltips, tab order and layout faults. The settings test does byte-for-byte golden round trips. Both should build and pass unchanged. Running the formatter a second time over the result should produce no further changes, and that idempotence is what a format check should enforce from now on.